Text bound for XML export, such as reading lists and spreadsheet cells, can carry unpaired UTF‑16 surrogates from the database. These pass through uncleaned and yield files that readers refuse. Lone surrogates should be replaced so the output always parses. Stray U+FFFE and U+FFFF should become the Unicode replacement character rather than a space, so the spot is still visible. Control characters should still turn into spaces.

Right now `XmlText::Clean` looks at one `QChar` at a time. It blanks control characters other than tab, newline and carriage return, and it blanks 0xFFFE and 0xFFFF, all to a space. Surrogates never count as forbidden, so a high surrogate with no low one after it, or a low one with no high one before it, goes straight into the XML. A lone surrogate cannot be encoded as a valid character, so the file breaks for any reader. A per-character predicate cannot judge a surrogate, because that takes its neighbour. So the check has to take the string and an index. A high surrogate is fine only if the next unit is a low surrogate, and a low one only if the previous unit is a high surrogate. I keep the fast path that returns the string untouched when nothing is wrong. I also resume the replacing pass from the first bad index rather than starting over.

I am splitting the replacement on purpose. Control characters keep becoming a space. Everything else, meaning the two noncharacters and lone surrogates, becomes U+FFFD. The judging always reads the original `text`, not `clean`, so replacing one unit never changes how its neighbour is judged. Edge cases: a high surrogate at the end of the string, a low surrogate at index 0, and a proper pair that must come through intact. The list test should check NUL becoming a space, and both U+FFFF and a lone U+DC00 becoming U+FFFD, with the file reading back. The spreadsheet cell code now calls `Clean` before cutting, so its truncation should be looked at for surrogate halves too.